The group dialog (TForm5) exposes all its controls, from the list box and the speed buttons to the label, the shape and the name edit, as public members. It also exposes the editor menu it produces as a writable public field. Tests and callers reach straight into these pointers, and anyone can overwrite the dialog's result. The widgets should become private details. Tests should still be able to find each one by its component name, as they already do for the main window. The rebuilt editor menu should be readable but no longer assignable from outside.

Today TForm5 declares FlatListBox1, Shape1, the five FlatSpeedButtons, Label1 and FlatEdit1 as public pointers. EditorMenu is a public std::optional that FillGroups resets, and that groupsRewritten and FlatSpeedButton4Click assign. ShowGroupDialog copies it into the GroupDialogResult. Because everything is public, both the group dialog tests and the entry-command tests poke at dialog->FlatListBox1 and friends directly. The name-day dialog TForm12 is used the same way. Nothing in the type protects the result from being changed by a caller.

I'll move the control pointers into the private section. Right after the constructor creates them, I'll register each one under its component name with nameControls, the same helper TForm12 gets in this same pass. That lets tests look them up with child<T>(dialog, "FlatListBox1"), as they already do with main(). The names have to match the member names exactly, or the lookups fail. One option would be to keep public accessors per control, but that only re-exposes the same surface. Lookup by name keeps tests tied to the stable component names rather than to the class layout.

The menu becomes a private m_editorMenu with a const EditorMenu() getter. Every internal write, meaning the reset in FillGroups and the rebuilds in groupsRewritten and FlatSpeedButton4Click, switches to the member. ShowGroupDialog reads through the getter. The behaviour should not change: the menu is still empty unless "Z", a deletion or a renaming rebuilt it. FlatSpeedButton5Click is still called directly from a test, so it probably stays public; that needs a check. Every test that touched the controls needs rewriting to use child lookups. They should still confirm that clicks mark rows, that "Z" hands back a menu, that "X" accepts without rebuilding, and that adding appends a marked group.